The project include blocks are out of order. The "base/..." headers are scattered among the "boq/", "host/", "store/" and "workbook/" ones, probably left over from when those headers lived elsewhere. The goal is strictly alphabetical includes in every file, so reviews stay clean and formatter runs stop producing churn.

In this file the quoted project includes start with the "boq/" headers and then "catalogue/sst_check.h". After that come "base/entry_args.h" and "base/library.h". Further down, "base/form_registry.h", "base/messages.h" and "base/message_texts.h" appear between "store/" and "workbook/". "base/screen_updating.h" sits between two "workbook/" headers. Nothing here depends on include order, so I only need to gather the six "base/" headers at the top of the block in alphabetical order. That puts message_texts before messages, which is character-wise order since '_' comes before 's'. The rest of the block stays as it is.

Fixing this one file by hand would just drift again. So I am letting the formatter's include sorting regroup the includes the same way across the other sources. That same run also reflows some over-long lines in those files. The change is behaviour-neutral: the test is a clean build, existing tests passing unchanged, and the formatter reporting no further diffs afterwards.